Today only the elimination runs in the per-instruction-set kernels. Solving for a displacement still goes through plain scalar loops, one load vector at a time, so solving for many load cases together is slow and leaves the vector units idle. Wanted: the forward and back substitutions for several vectors solved together, in every kernel the processor supports. Each vector must come back exactly as if it had been solved alone, and singular outcomes must still be reported.

The kernel file is compiled once per instruction set. Each build defines VARO_KERNEL_WIDTH, VARO_KERNEL_ROWS, VARO_KERNEL_NAME and VARO_KERNEL_OBJECT, and the EliminationKernel object it exports holds only its name, factorDiagonalBlock, solveBlockRows and updateRowsBelow. The substitutions live in the system's own file as the inline helpers addMultiple and dotProduct. Those are compiled under the baseline options, so they never use the wider vectors. I want the substitutions inside the kernel too: forwardBlock, forwardBelow, backProducts and backBlock. They go in a separate header, EliminationKernelSubstitution.h, included inside the anonymous namespace after updateRowsBelow. That way they share W, MR and the tile helpers and keep internal linkage. The header comment already warns that inline functions of external linkage get merged across builds, so each copy has to stay private to its own build.

The kernel object also gets W, the width in doubles. The caller can then lay vectors out interleaved in whole registers and handle counts that leave a partial last register. The opening comment should now say it covers the substitutions as well. The system file has to change with this. Its old helpers go, and it gets cache-aligned lane storage, block sizes that follow the half band, and shares sized in whole tiles. Tests should check several things in every kernel. A count that fills whole registers and one that leaves a tail must both work. Odd half bands and ragged envelopes must work. Loads that start partway down, and more vectors than one pass takes, must still give each vector back correctly. The gap between vectors must stay untouched. A non-finite result in any one vector must still be reported as Singular at its row.